Several test files each keep their own copy of the same meter-frame builder. It encodes a reading with a given first display text and unit byte, and a fixed "230.1" second value. The tool-driven tests also each repeat the same process start, stderr collection and wait-for-exit code. These copies are starting to drift: the unit defaults are declared differently, and the recording readers report errors slightly differently. The serial-link test should stop carrying its private frame helper and use a single shared way of building reading frames and waiting. Its behaviour must stay exactly the same.

This serial-link test file defines its own `meterFrame` in the anonymous namespace. It fills a `FrameContent` with the first text and a unit byte that defaults to 0x08, sets the second text to "230.1" with unit byte 0x02, and runs the result through `EncodeFrame`. Apart from the default-unit signature, the same body appears in the record-exit test, the record-tool test and the field-record test. The field-record copy hard-codes 0x08, and the record-exit copy names its units `UnitA`/`UnitV`. Four copies of one encoder call is where drift creeps in.

The fix is to have one shared test header own the reading-frame builder and a shared header own the event-loop wait. Every test then includes those and drops its local copy. In this file that means swapping the include of the frame encoder for the shared frames header, adding the shared wait header for `WaitUntil` and `RunEventsFor`, deleting the local helper, and renaming every call site to `ReadingFrame`. I am not adding a thin local wrapper that forwards to the shared function. That would keep a second name alive and invite someone to put behaviour back into it. It is cleaner to make each call site use the shared name directly.

The call sites have to keep their exact bytes. Most pass only the first text and rely on the 0x08 default. The function-change test passes 0x08 and 0x04 explicitly, because it switches unit to make the controller ask its question. The resync test builds a frame and then overwrites byte 0 to make junk. That only works if `ReadingFrame` still returns a mutable `MeterFrame` by value. The overflow test concatenates 110 frames and asserts the total exceeds `SerialLink::ReceiveBufferSize`, so frame size must not change either. I need to check that the shared `ReadingFrame` has the same signature, defaults the unit to 0x08, and keeps "230.1"/0x02 for the second display. The record-exit test still refers to `UnitA` after losing its local constant, so that name probably moves into the shared header too.

The other tests are moving to a shared tool-process fixture as well. It supplies `startRecording` with the "recording" stderr wait, `stderrText`, `finish` and `ReadRecording`, the shared header also supplies `ToolPath`, and the fixtures inherit it. This file drives `SerialLink` and `AcquisitionController` in-process rather than through the tool binary, so it does not need that fixture. Only the frame and wait pieces apply here. I still have to confirm that `WaitUntil` and `RunEventsFor` used to come in through some other header this file included. Otherwise, once the shared wait header exists, a duplicate definition would clash.

The build also needs a look. The new shared sources have to be in the test target's include path and, if they are not header-only, linked into each test executable. Since `ReadingFrame` is a free function shared across several test files, it must be inline or defined in one translation unit to avoid ODR trouble.

No new test is needed, because the existing ones are the check. One notification per 22 bytes, the overflow count with the buffered blocks thrown away, samples that continue across stop/start, resync after a corrupted first byte, the port being free during the function-change question, and reconnect after unplug should all pass unchanged. If any of them shifts, the shared builder is producing different bytes from the old local one. The values to watch are the 4.0f and 2.0f sample checks and the "0003"/"0001" last-text checks.